The library reports a version that is hard-coded as 1.0.1 in the source. It drifts from the project's real release version unless someone remembers to edit it by hand. The version a host reads back should always match the version the build was made from.

Right now `libraryVersion` is a literal `Version{1, 0, 1}`. The exported `version()` function packs it into a `uint32_t`, with the minor shifted by 8 and the rest of the packing following. Nothing ties that literal to the project's version, so every release needs a manual edit, and a forgotten edit means hosts get a stale number. I'll build `libraryVersion` from the `WYST_VERSION_MAJOR`, `WYST_VERSION_MINOR` and `WYST_VERSION_PATCH` macros, which come from a `WystVersion.h` that the build probably generates. That gives one source of truth instead of a second constant to keep in sync.

The edge case is width. `Version` holds major and minor in 8 bits and patch in 16 bits. A larger project version would be silently truncated or fail to narrow, so a `static_assert` rejects anything above 0xff, 0xff or 0xffff at compile time. The build configuration that generates the header still needs a look. A test should check that `version()` equals the packed macro values, not a fixed number.